When the main window is sized to fit the whole surface, a scroll bar can still appear in a direction that clearly has enough room, because the frame or the menu bar takes a pixel or two. It looks broken. A direction that fits the whole surface should show no scroll bar at all.

Right now fitInto computes bar, the larger of the horizontal bar's height hint and the vertical bar's width hint. It passes that margin to fitWindow and fixes the window to the returned clientSize. Both scroll bars keep their default as-needed policy. So the final decision is left to the scroll area's own layout, and a tiny shortfall from the frame or menu bar is enough to bring up a bar even though the window was sized to hold everything.

I'll keep the fitted size in a local and decide each direction myself. If size.height() is at least whole.height() plus bar, I turn the vertical bar off. If size.width() is at least whole.width() plus bar, I turn the horizontal bar off. Otherwise each stays ScrollBarAsNeeded. I reset the policy on every call, so a window that shrinks later gets its bars back.

Padding the window instead would not help. It is already capped by available, and the extra pixels come from chrome I don't control. A test should pin down both cases: a surface that fits shows no bar in that direction, and one that doesn't fit still scrolls.